The controller class holds every piece of the document being prepared as its own public field, next to the session fields: title, version, rights, period, tags, contacts, content keys, wrapped keys, password material and the stored state. Declarations then thread the last-seen stored state through extra pointer arguments. The document's data, and the key material that goes with it, should live as one unit that the controller owns. That unit should be what a declaration receives, so that steps, tests and declarations all work on the same object and it is clear what a declaration declares.

Today the controller mixes two kinds of data in one long public block. One kind is the session: the server key, the login, the company, the user's key, the cancel flag, the window. The other kind is the document the run prepares: description, title, version, the printable, downloadable, tracking and forbid-reading rights along with their stored counterparts, content name, mail note, tags, current and previous contacts, HMAC, period and given period, security mode, content password, AES and HMAC keys, the password key, salt, IV and AAD, wrapped and RSA-wrapped keys, hash salt and scrypt cost, the save-local, send-mail and local-path choices, and m_oStoredState. Nothing groups these document fields. declareOnce takes a callback with no arguments, plus a_pSeen and a_pUnsure pointers. storedDocumentAsSeen compares the service's answer against a separate a_rSeen reference.

I am moving all of the document fields into one value, a VornDocumentDraft. The controller owns it privately as m_oDocument and exposes it through document(), with const and non-const overloads. The field names lose their m_ prefix inside the draft, so tests write document().sTitle, document().lContacts and document().oAesKey. I choose a member object over a base class or a second controller because the draft has a single owner and no behaviour of its own that needs overriding. Its lifetime matches the run. The accessor comment states the threading rule: the interface thread, and the task that runs a step's work while the interface waits for it, use it in sequence.

With the draft in place, the stored state belongs to it, and the a_pSeen parameter becomes redundant. declareOnce now hands the draft to a_fDeclare as a const reference and takes only a_pUnsure. Whether the document is stored is decided by whether the draft's stored state is empty. storedDocumentAsSeen loses its seen argument. When the service holds a_rUnsure, that becomes the draft's stored state. When the service holds a change made meanwhile, that also becomes the stored state and a_rUnsure is dropped. One edge case needs care: a new document has an empty stored state, and it must still skip the re-read. I also need to check that declaration callbacks never reach for controller fields directly, because that would defeat passing the draft.

The key operations used both m_oUserKey, which stays on the controller, and the document's keys, which move into the draft. So I am adding a private keyCrypto() that binds the user's key to the draft's key material for one operation and returns a VornKeyCrypto. It is forward-declared in this header, and the draft's header is included.

Everything that touched the old fields has to follow. That covers the wizard steps, the period and tags screens, the document picker, the reserve-ID and finalization services, the manager path, setPreviousContacts, and generateOutputFilename. The tests switch to document() as well. Copying and ownership of lContacts and lPreviousContacts probably moves into the draft's destructor, and that needs a look so the contacts are not freed twice.

The tests should confirm several things. The period and keywords screens write into document().oPeriodEnd and document().lTags. The picker sets sContentName, sVersion and sTitle on the draft. After a declaration, document().oAesKey is empty. setPreviousContacts deep-copies into document().lPreviousContacts. For a stored document, a change made elsewhere is refused, becomes the draft's stored state, and updates the rights shown on the screen. A new document must declare without any re-read.